The queued-input test only waits for the window to be viewable before it starts. JUCE may still be drawing the window at that point, and its drawing reads from the X connection between its reads of events. Events that arrive during that drawing can sit in Xlib's queue, so the test's starting state is not reliable. The window should be fully painted with nothing left to draw before the test begins. The test should also state, and report clearly, that events left in the queue by drawing get read.

The fixture's SetUp runs the message loop until isViewable() is true and then moves on. Viewable does not mean painted. The first paint, or a pending repaint, can still run after SetUp returns. When that drawing finishes it makes JUCE read from the connection, and that can happen after the test has started checking QueuedInput::eventsWaiting(). So the test could pass or fail because of leftover drawing rather than the behaviour it means to check: that events waiting in Xlib's queue are read and that a click there reaches the window.

I'll have Pad count its paints. SetUp will wait until the window is viewable and has painted at least once, then call performAnyPendingRepaintsNow() on the peer so nothing is left to draw. Waiting on the paint count alone would still leave any queued repaint pending, and flushing alone might run before the first paint is ever scheduled, so I do both. The 10000 timeout and the failure message stay the same.

The test's first step, waiting until no events are waiting, now checks something on purpose. Drawing the window leaves events in the queue, and JUCE has to read them. I'll rename the test to say that, explain the cause in its comment, and give the assertion a message naming the failure. The rest stays as it is: the click is put into the queue, eventsWaiting() must be true, and the click must reach the window. The test therefore pins down both that events left by drawing get drained and that a queued click gets delivered.